When a save, import or restore overwrites a preset on the pedal, the old preset is gone, and the command-line tool has no way to get it back. Users want to list the replaced presets, newest first, without a pedal attached, and then write a chosen one back into its slot.

The options header holds the Command enum, which ends at IrConvert, and CliOptions, which carries per-command fields such as userSlot and paced. The parser maps each CLI11 subcommand onto an enum value. main dispatches the commands that need no pedal, Inspect and IrConvert, before the event loop starts. prepareFileCommand handles the ones that do need the pedal. I need two new commands. History only reads stored data, so it fits next to Inspect and IrConvert and can run straight from main with std::cout. PutBack writes to the pedal, so it belongs in prepareFileCommand as a PedalWork, like the slot commands.

Here I add History and PutBack to the enum and an int historyId to CliOptions. Its default is 0 and the parser marks it required. A zero default is harmless if real entry numbers start above zero, but that still needs a look where the history is stored. The history and put-back logic probably goes in its own header. Tests should pin down that "history" and "put-back N" parse to the right command and id, and that put-back without an ID fails to parse.